Function definitions in the message painter, and in several other imaging files and tests, open their brace on the same line as the signature. Elsewhere in the project the brace goes on its own line. The code should follow one brace style throughout so that diffs stay clean and the formatter agrees with the code.

In MessagePainter, paint and composed both put the opening brace at the end of the signature line. The same habit appears in the imaging test helpers, renderLit, the picture file readers, TextRenderer and the BMP crop test class. Some files, such as the one holding ownCanvas, already break the function brace onto its own line, so the code is mixed. This is probably because the brace rule in the formatter configuration was not applied consistently across the files. The fix is purely mechanical. I move each function-opening brace onto its own line and change nothing in the bodies but the wrapping of one long call. Running the formatter over the affected files is the simplest way to do this. It also rewraps a long QImage constructor call and drops a blank line between includes in another file.

Behaviour stays the same. The one check that matters is that the files still compile and the existing tests still pass. Templates and in-class members such as boundsOf and the test slots follow the same rule. Class braces are left as they are.